The autosave copy changes the document it saves. It refreshes the case lists, recomputes the CRCs and updates command state, even inside a modal dialog mid-command. It also misses text typed but not yet left. The copy should hold what the editors show and change nothing.

Today the autosave path in DFEcrire runs the full save preparation: AvantEcritureAppli, MajObjetsOnglets and CalCRCTabs. Then TFichPb::EcrireCopie calls Ecrire and restores pbCRCdsk and FH.CRC, and MajEtatCommandes runs. A pass that fires inside another command's question can therefore rewrite Calculs, CalculsSel and the tab CRCs under that command. The copy is also built from each case's stored data, so fields being typed are lost. I want the window to build the body itself. It takes the cases in strip order, with the case-list logic moved into a member, CasDuBandeau, so MajObjetsOnglets and the copy share it. For an edited case it reads the frame's fields into a TDonneesAppli copy rather than into the case.

The memo editor is read only when the general-parameters object is being edited. A case not yet displayed (PremierAffichageFait false) keeps its own image. BrancherDocument wires the hooks both DFNouveau and DFLire need, including a fingerprint of what the copy would hold. The header needs forward declarations of TCalcul and TFichPb. A test should run autosave mid-dialog and check that the lists, CRCs and undo history are unchanged, and that the copy holds the pending text.